Choosing Exit while a run is going does not stop the run. The window stays open and keeps stepping until the user presses Go again to stop it, and only then does it close. Exit should end the run after the step that is under way. Because a run leaves the model changed, Exit should then ask whether to save those changes before the window closes.

Today the close path during a run waits for the run loop to be stopped some other way. The existing test pins this down. The step observer triggers Exit1 at step 2 and records that the form is still visible at step 3. It then clicks Go at step 5, and the test expects StepCounter to reach 5 before the window goes away. That is the behaviour I want to replace. Exit should tell the loop to stop after the current step, and the close should then go through the normal unsaved-changes prompt, since the run has changed the model. The scripted dialogs probably need an AskSaveChanges that records the name it was asked about and defaults to Discard, so the test can finish the close without scripting an answer.

I am renaming the test to closingDuringARunStopsAfterTheStep. It will assert that StepCounter is exactly 2, that saveChangesNames holds one entry, and that the form is hidden afterwards. If Exit failed to stop the run, the loop could spin forever. So the observer clicks Go once the counter reaches a cap of 50, which ends the run and lets the StepCounter comparison fail cleanly instead of hanging the test. Destroying the window still has its own test.